Pictures are loaded at whatever size their file claims. A file whose header claims a huge size, or a picture far bigger than the box it is shown in, is still decoded in full. Each such picture should be refused with a one-line warning, and its box should show its own colour. The window icon, which has no box, should be scaled down to a usable size instead of being refused.

Today SdlCanvas::Picture takes only the file name and the scale. It asks pictures_.Get(name) for the surface, so the store has no way to know how much room the picture will get. The Builder also drops the box when it makes a Picture command, sending {rect.x, rect.y, 0, 0}. Even if the store wanted a limit, the box never reaches it. Judging "far larger than its box" needs that box, measured in the picture's own pixels. So I send the full rect in the command and pass it into Picture. There I divide the box's width and height by scale, round with std::lround, and hand both to Get as the limit. The cache key stays (name, scale). That is probably fine while the same picture appears in a box of the same size, but the key deserves a look.

The DrawOp comment needs to say that rect is now the box and that a picture far larger than it is refused. The window icon has no box, so Screen::SetIcon moves to a separate Icon call that scales the picture down. A test should pin down several things. A header claiming 65535 × 65535 is refused without the rest of the file being read. A 300 × 2 picture in a 20 × 10 box is refused with its own message. There is exactly one warning line per bad picture. Both boxes still show their colour. A 2100 × 1050 icon comes back as 256 × 128.